Lot runs (both parameter programming and firmware updates) mistake a single lost poll reply for the driver being unplugged. The lot then drops back to waiting and treats the same driver as new, so it gets looked at twice. The reverse also goes wrong: if an operator swaps drivers within one poll interval, the newcomer is ignored as "the one already done." In addition, a firmware transfer reported as failed whose Finish reply was only lost never gets counted, even after the driver comes back at the new version. Counts and records need to be right in all three situations.

Today `LotRun::driverRemoved` moves a finished lot (State::Done) back to WaitDriver on the first call. One poll that goes unanswered therefore reads as a removal, and the next reply from the same driver makes the lot run again. For swaps, the 3-wire page keeps its own check in `lotDriverSeen`: when the lot is Done and the UID differs from `m_lotUid`, it calls `driverRemoved()` itself. That logic sits in the page rather than the lot, so the other pages and FirmwareLot probably have no equivalent.

I want the lot to own both decisions. It should count consecutive missed polls, reset that count whenever a driver is present, and treat the driver as removed only once the count reaches a threshold. The tests will settle on two in a row. It should also remember which driver it finished with, comparing PowerID and UID. A different driver seen while Done should reset the lot to WaitDriver, but not while a write is pending. The page then asks the lot whether a driver counts as new and no longer works this out from its own UID copy. I prefer this to raising the threshold inside each page: the lot is what gets tested, and it keeps the 4-wire, 3-wire and firmware behaviour consistent. Every path that ends in Done has to record the driver, including ModelMismatch, Duplicate, Failure under failureWaitsForRemoval, and the late-success case for a failed write that took. A single helper that sets the state, stores the driver and shows the status keeps these from drifting apart. For a failed write, the driver to store is the one being written.

On the firmware side, a transfer reported as failed may still have gone through, because the driver restarts into the image either way. It should be counted when the same driver (same UID) later reports the target version, whether it was left plugged in or plugged back. The record should keep the version read before the update and also expose the updated driver. The edge cases that must not count are a stranger already at the new version, which should show as Duplicate, and a run restarted with a different image, where the earlier failure does not carry over. While the driver still shows the old version, the Failure stands. This mirrors what LotRun already does with `tookFailedWrite`. I'm inferring the FirmwareLot side from the behaviour I need, so its implementation needs its own look.

Existing tests rely on one `driverRemoved()` being enough, and they have to change. The "still plugged in" test should show that present, missed, present, missed changes nothing and that a second consecutive miss does. The duplicate check after a failed write, and the FirmwareLot update test, each need a second removal call. The firmware test should also assert the status stays Success after the first miss.

New tests are needed for a swap within a poll interval, for each way a lot can finish. For LotRun, the cases are written, already configured, other model, and failed-awaiting-removal. For FirmwareLot, they are updated, already at version, other model, and failed. In each case the same driver must not be taken as new and must not change status, and for FirmwareLot one lost reply in between should change nothing either. A driver with another UID must be taken as new, trigger a write or transfer, and for LotRun be counted exactly once more with its UID in the record. Another test covers the failed transfer that took: counted once, old and new versions as described, a Duplicate when plugged back, and the stranger and other-image cases not counted.

Outside this file, the 3-wire page's `lotDriverSeen` should ask the lot whether a driver is new rather than faking a removal. Other pages that call `driverRemoved` on a missed poll probably need checking, to make sure they call it once per poll and not more often.